When a scene's light (shading) layer or mapping layer is a valid BMP but not 24 or 32 bits per pixel, nothing tells anyone. The scene is not drawn and colours nothing, with no hint of the cause. Whoever builds the content should get a content report naming the file, its bit depth, that 24 or 32 is needed, and that the scene should be rendered again with the content kit. A picture-loading failure already produces a report of this kind.

Today EnsureShading bumps m_shadingLoads when the layer is missing or forced, then returns whatever LoadLayer gives. EnsureMapping builds m_regions from ViewOf(m_mapping) the first time it loads. A file CDib reads without trouble but at 1, 4, 8 or 16 bits gives a view that is not valid. So the colouring reads no pixels, and all of it fails silently. CDib's reader now reports files it refuses, but a legal low-depth BMP is not refused, so it falls through the gap. I'll add a private helper, CheckColourable. It returns early when ViewOf(layer).IsValid() is true. Otherwise it reports through CContentReport with m_files.folder plus the file name and layer.GetBitCount(). Basing the test on ViewOf keeps the check tied to what the colouring itself accepts, rather than a second copy of the depth rule.

The check must run only on a real load. It must not run on every Ensure call, or a cached bad layer would be reported again and again. In EnsureShading I keep the "loading" condition in a local, and check only after LoadLayer succeeds. A failed load is already reported by the picture reader. In EnsureMapping I return early when the layer was already loaded, then check, then build the regions as before. The header needs the new private declaration. Tests should show that an 8-bit shading or mapping file gives exactly one report with the right path and bit count, a forced reload reports again, 24/32-bit layers report nothing, and return values are unchanged.